CHK-DEPENDENCY only understands date stamps in the program's own form, MM/DD/YYYY hh:mm:ss AM/PM. A stamp written any other way, such as without leading zeros, on a 24-hour clock or in ISO 8601, makes the pair count as in order, with only a "Not compared" note in the report. A form saved before the form it depends on can therefore pass.

Stamps in any usual written form should be compared as real dates and times. Stamps that are not dates should still be put in a sensible order. A stamp that cannot be ordered should stop the check, name the form and its stamp, and leave the data set invalid.

Today TRC_CHK_DEPENDENCY reads each form's stamp and the stamp of the form it depends on. If either is empty, the pair is in order. Otherwise it parses both with DateTimeText::parse. If either fails, it appends a "Not compared" line to CheckReport and moves on as though the pair were fine. Only when both parse and the dependent stamp is strictly later does it record a failure. DateTimeText::parse is deliberately strict; its own test rejects "2002-07-01 15:05:04". So any stamp typed by hand or written by another tool gets waved through, and an out-of-order pair is hidden behind a line in the report.

I don't want to loosen parse itself, because its strictness is pinned by a test and other code probably relies on it. Instead I'll use a separate reader, DateTimeText::parseWritten. It accepts month/day/year with or without leading zeros, with a 12-hour or 24-hour time or no time at all, and ISO 8601 with either a T or a blank. It accepts nothing else: an impossible day like 02/30, "14:30:00 PM" and two-digit years all fail. When both stamps read as dates, I compare them as datetimes. That fixes the cases that matter most, like "3/15/2003 9:00:00 AM" against "03/15/2003 10:00:00 AM", or 24-hour against 12-hour.

When either stamp is not a date, I fall back to comparing sorting keys instead of skipping the pair. The key is the year (characters 7 to 10), then the first six characters (month, day and their slashes), then the last two (AM or PM), then the time between them. This orders the program's own layout sensibly, and anything else gets some stable order rather than a free pass. A stamp shorter than 12 characters has no such parts. I'll throw RuntimeError naming the form and quoting the stamp, because silently passing the pair is exactly the fault being fixed. Both SortingKey and SavedBefore take the form names so the message can say which stamp is at fault; for the dependent form I pass the trimmed name.

The loop then reduces to one condition: skip if either stamp is empty or the form was not saved before the one it depends on. Equal stamps still count as in order. The "Not compared" report text goes away. Stamps made only of blanks are not empty, so they reach the comparison and, being short, end the check. An impossible date such as 02/30/2003 fails parseWritten and falls to the key, where "02/30/" sorts before "03/01/".

I still need to confirm how the engine turns the thrown error into the TRC_CHK_DEPENDENCY message with OK and Cancel. I also need to confirm that an aborted check writes no results and leaves validity FALSE. The test comment promises that, but the mechanism lives in the engine.

The test should replace the two booleans with a three-way order: in order, out of order, unreadable. Each case pins the results row, whether "PCR\tPCRAF" appears in the report, and validity: TRUE only when in order. For unreadable cases it should expect the message containing "form X was last saved, \"stamp\"", with X being whichever side is short, and assert the dialog was consumed. The cases should cover missing leading zeros, 24-hour, ISO with T and with a blank, a date-only stamp, key comparisons in both directions, an impossible day, short stamps on either side, and blanks. A separate unit test should cover parseWritten's accepted and rejected forms.